The UI controls do not all report errors the same way. Some code, such as the drive list box and the data control's error handling, goes through the shared VB runtime raise and catches vb::RuntimeError. The image list, tab strip, toolbar, progress bar and most other controls use a separate control-only error helper instead. I want every invalid index, duplicate key, missing element and bad property value raised through the shared runtime path. Scripts and the data control's catch blocks should then see one consistent kind of error with the same numbers, whichever control raised it.

Today each guard in this file calls RaiseControlError with an err:: code. ImageList::Add does this on a duplicate key, ImageList::At when the index is below 1 or above Count(), and the key lookups when nothing matches. The same helper covers TabStrip and Toolbar duplicate keys and their index and key lookups, ToolbarButton values other than 0 or 1 and negative widths, Toolbar::CheckImage when there is no image list or the key is absent, and the ProgressBar Min, Max and Value checks. Elsewhere the runtime's own vb::Raise is already in use. DriveListBox::SetDrive raises kDeviceUnavailable through it, and DataControl::UserMove catches vb::RuntimeError to report Number() and Description(). So there are two ways to raise an error, and probably only one of them lines up with what the runtime and script-level handling expect.

The fix is to send every one of these guards through vb::Raise with the same err:: codes. I do not want to give RaiseControlError a thin wrapper or redefine it. That would keep two names for one behaviour and leave readers unsure which to use. Calling the runtime function directly makes control errors plainly the same as any other runtime error. Because the err:: codes stay the same, the error numbers a script sees should not change. Once nothing calls RaiseControlError, I need to check whether it can be deleted from the control base or its header.

There is one detail to watch. ImageList::Picture(key), TabStrip::Tabs(key) and Toolbar::Buttons(key) end with the raise and have no return after it. That only compiles cleanly if vb::Raise is declared noreturn, so I need to confirm that in its header. I also need to confirm that vb::Raise accepts the err:: constants' type directly. The timer source pulls those constants from the ui errors header and does not yet include the vb errors header, so nothing there shows they fit, but I will verify it.

Each translation unit that calls vb::Raise needs the vb errors header included rather than relying on something pulled in by accident. This file does not yet include the vb errors header, so it gets the include. The checkbox, text box and timer sources need the same. I will check every other file I convert as well, including the data grid, data control, form, list and combo box, rich text box and visual control sources.

Behaviour around the guards must stay exactly as it is. The checks still run before any state changes, so a rejected AddTab or AddButton leaves the collection and selected_ untouched. A rejected SetMin or SetMax leaves value_ alone, and no Changed notification fires. The comparisons stay as they are. ProgressBar rejects a min greater than or equal to max, and a max less than or equal to min. It accepts a value equal to either bound. SetSelectedItem still treats IndexOf returning 0 as not found.

Tests should catch vb::RuntimeError and assert on Number() for each path. These include a duplicate ImageList key, At(0) and At(Count()+1), a missing tab or button key, ToolbarButton::SetValue(2), SetWidth(-1), and AddButton with an image key when no image list is set. On ProgressBar they should cover SetMin equal to max and SetValue just outside the range, with the exact bounds accepted. Where it makes sense, a test should also confirm that nothing was mutated after the throw. The DataControl path should be checked to confirm that an invalid action still reaches ReportError.